When a personality or scan list is deleted and the store is packed into an existing image at a service level (for example the tuning level), the deleted record's bytes stay in the image. The next unpack brings the record back, and undo cannot tell the delete from no change. A deleted record should stay deleted at every user level.

Pack writes each remaining personality and scan list into its slot with CopyOut, up to MaxPersonalities and MaxScanLists. The slots after the last record are left alone. At user level 0 that is probably harmless if the image is rebuilt, but at a service level packing keeps the bytes no block owns. An old record's slot counts as such bytes, so it survives. Unpack seems to find the end of a list by a 0xFF end mark, so a stale slot still reads as a live record. I think the trailing slots belong to the list, not to the unowned space. So after writing the np (or ns) records I fill the rest of the list's area, up to the Max count times the record size, with Erased. I do this at every level and leave the general unowned-byte handling as it is. If the list is full, the fill range is empty.

A test should pack at levels 0, TuningLevel and FullServiceLevel. It should pop a record from each list, pack into a copy of the image, and check two things. First, the freed slots' TxAdmit and EntryCount bytes read 0xFF. Second, unpack gives the shorter counts. An undo test at TuningLevel should also show that the delete is a step that undo reverses and redo repeats.